The job engine's platform layer is being reworked. Opening a source and creating an output are now separate, and failures carry the system's own error code instead of a bare true or false. Starting a thread hands back a handle rather than a flag. The front end no longer receives callbacks from the job; it polls the job state and looks up its messages in a shared table. The test support header still models the old interface, so the tests no longer build. It needs to follow the new design while keeping the existing assertions on messages, controls and progress meaningful.

The test header models the old design in two places. RecordingFrontEnd derives from JobFrontEnd and overrides ShowMessage, SetControlsWorking and SetProgress to record what the job pushes at it. TestPlatform overrides OpenForReading and CreateNew, which return a generic PlatformFile. Its RemoveFile returns a bool, and its StartThread returns a bool. The platform implementations now split files into sources and outputs, each with an Error() that gives a std::error_code. Thread start returns a thread object. So none of these overrides match any more. TestPlatform has to override OpenSource and CreateOutput, which return Opened wrappers, plus a RemoveFile that gives an error code and a StartThread that returns a std::unique_ptr<PlatformThread>. The include of the key words header also moves from keys/ to base/, and I need to confirm that every caller follows.

For the front end, the job no longer calls into an interface, so RecordingFrontEnd becomes a plain struct. It takes a MessageId, resolves it through morvex::Message from the text table, and stores the text, title and icon as before. I considered recording only the id. Resolving it keeps every existing test that compares message text or icons unchanged, and it also checks that each id has an entry in the table. The controls and progress vectors stay. Something must now fill them, and that job belongs to the front end's completion step. I'll declare FinishTick to mirror one timer tick. While the job runs, a tick sets the bar. Once the job has ended, a tick shows the outcome's message, deletes an unfinished output, restores the controls and empties the bar. The outcome is returned only on the tick that reports it, so a test can tell that the report happens exactly once.

The job can now start more than one thread, probably helpers for reads at fixed offsets. A single failStartThread no longer says which start fails. I'll keep it for the worker's start and add failHelperThreads for every later start. TestPlatform needs to know which start comes first, so it gets an atomic workerStarted flag that each request resets. Without the reset, a second request in the same test would count its worker as a helper.

RunRequest's contract gains one point. When a request refuses to start, its message still reaches the recording front end, and the result is empty. Tests should pin down several things: a refused request shows its message and yields nothing; a failing worker start and failing helper starts each produce a sensible outcome; the error codes set by the faulty source and output reach the reported outcome; and FinishTick reports the outcome exactly once.